Game pads should drive the game the same way on every backend, but the SDL backend keeps its own copy of the pad rule: which button gives which key, the stick dead zone and trigger threshold with their press/release gap, how keys shared with the keyboard or with other controls are held and let go, and how a pad's keys are released when it is unplugged. The XInput backend documents the same rule separately, and the SDL header's own table already leaves out Back → Pause. I want one rule that both backends follow, so the mapping and the stick and trigger behaviour cannot drift apart again.

Right now the SDL pad code does everything itself. `BUTTON_KEYS` pairs SDL buttons with virtual keys. `STICK_LEFT`, `STICK_RIGHT` and `LEFT_TRIGGER` (100–102) are control numbers that sit beside SDL's own button numbers so every control gets its own `padControl` holder. `setControl` checks `keyHolders()` and queues a message only when what the game sees actually changes. `pastThreshold` gives the stick and trigger hysteresis with `STICK_PRESS`/`STICK_RELEASE` and `TRIGGER_PRESS`/`TRIGGER_RELEASE` from pad_rule.h. `queueKey` builds the flags: a repeat count of 1, `KEY_RELEASED | KEY_WAS_DOWN` on key-up, and `KEY_WAS_DOWN` on key-down when the key was already held. `closePad` releases whatever `releasePad` hands back.

None of this depends on SDL except the button and axis numbers. The XInput backend says it follows "the SDL pads' buttons and stick rule", so it probably repeats the same holder and threshold logic. The two header tables already disagree about Back, so keeping the rule in two places has already gone wrong once.

I'll move the rule into the common pad_rule code. It gets a pad-button order and entry points for a button, for the left stick's X value, for the left trigger's value, and for releasing a pad's keys, and each of them queues messages onto the backend's queue. The SDL file then only translates: a `BUTTONS` array of SDL buttons laid out in the shared order, plus two axis cases that pass the raw value straight through. I thought about sharing only the key table and leaving `setControl` and `pastThreshold` in each backend. That still leaves the hysteresis, the holder bookkeeping and the message flags to drift apart, and those are the subtle parts. Passing the raw axis value into common code also keeps the left/right split and the sign flip for the left direction in one place.

There are a few edge cases to keep. Every X-axis event has to re-evaluate both the left and the right direction, so a stick that swings past centre in one event lets go of Left and takes Right. Each control needs its own holder identity, so a d-pad and a stick that both hold Left only send a key-up once neither of them holds it. The shared code has to reproduce this without SDL's button numbers, probably by giving the stick and trigger ids that cannot clash with button indices. The `BUTTONS` array has to match the enum order exactly, because a mismatch would remap buttons silently. Sizing it by `PAD_BUTTONS` at least catches too many entries, though too few would still compile. Pad ids come from `SDL_JoystickID` here, and whether the common functions' pad-id type fits both that and XInput's ids still needs a look.

Other files change with it. The SDL header stops including pad_rule.h, since the .cpp includes it now, and its comment points to the shared rule instead of a table of its own. The Win32 header comment does the same, and the XInput code should call the same entry points. virtual_keys.h is no longer needed in the SDL file.

Tests should drive the shared rule directly. Stick values near the thresholds should show the press/release gap. Left held by both the d-pad and the stick should give no key-up until both let go. A key-down for a key another holder already has should carry `KEY_WAS_DOWN`. Closing a pad should release every key it held and no others. Back should give Pause. The SDL side should also check that each `BUTTONS` entry sends the key that its shared position names.